Exporting a plain classic game only ever produces an RMV file. Users who want their replays in the other common classic formats, EVF and the RAWVF text, cannot get them, and replay files in those formats cannot be opened either. The wanted outcome is that exporting a classic game offers RMV (the default), EVF and RAWVF, with each chosen type getting the right extension. Opening a replay should recognise all of these formats. Every classic format should refuse the same games for the same reasons, and should replay the same mouse and board events as RMV does today.

Today the RMV writer does everything itself. `eventsOf` builds a `PlainBoard` and skips the preflags. When there is no pointer path it synthesises a press and release per move through `pressFor`; a mark plays on the press and everything else on the release. Otherwise it resamples the kept path with `pointerEvery` at `rmvPointerStepMs` and plays each move after the mouse events up to its time. Moves made by a key or a hint still get their own press and release. `boardEvents` then maps each changed cell to Closed, Flag, QuestionMark, a number or OpenBlast. The file-local `rmvFault` decides which games can be written at all, and `readByRecordingProgramRules` decides whether to write the buttons property.

EVF and RAWVF writers need the same interleaving of pointer samples and cell changes. They also need the same limits. If I copied this logic into each writer, the three formats would drift apart. So the sequence moves out of the RMV file into a shared producer, `exportEventsOf(game, stepMs)` in export_events.h. It yields `ExportEvent`s that are either a mouse sample or a cell change described by a `CellShows` value and a number. The RMV writer then only translates. Mouse events go through `eventOf`, as before. Cell changes go through a small `boardEventOf` switch that maps Number to `OpenZero + number` and Blast to `OpenBlast`. It falls back to Closed only to satisfy the compiler. `PlainBoard` and `pointer_curve.h` are no longer needed here. The end marker, the rate check and `std::nullopt` on overflow stay the same.

The checks in `rmvFault` are not really about RMV. They cover width and height over 255, wrap and infinite boards, the mine count against the two-byte board size, preflags that must be marks, times past `longestRmvGameMs`, and pointer coordinates outside int16. The other classic formats share these limits, at least as this game reads them. I make the function public as `classicReplayFault` so the EVF and RAWVF writers and the export command can ask it. `writeRmv` calls it by the new name. Its body stays as it is.

`readByRecordingProgramRules` compares moves with `!=` and `==` on whole `Move` values, times included. Preflags read from another program's file sit at time 0 wherever the pointer made them, so that comparison is too strict. It also only ever skips the preflags. The replacement, `movesFollowRecordingProgram` in rmv_buttons, compares only action and position, with and without the preflags. It becomes shared so the other writers can mark re-written files the same way. `extensionsSection` just calls it.

Elsewhere, `replayFileOf` takes the chosen format and reports a `ReplayFormat` instead of a bool. `readReplayFile` detects RMV and own files by their signatures and RAWVF by its look, and treats the rest as EVF when the first byte is a known version. The export dialog offers the three classic types and swaps a replay extension for the chosen one.

Tests should pin down that RMV bytes come out identical to before for several games. These include one with no pointer, one with a pointer and key or hint moves, one with preflags, and one with a blast. Each `CellShows` value must map to the right RMV event. `classicReplayFault` must return the same fault as the old check at each boundary: 255 against 256 in width or height, and the int16 limits. The buttons property should appear for a file read from another program that carries preflags, and not for this game's own recordings.